The launcher has no working Options window, and its menu entry does nothing. Users should be able to open it to set music playback, random play, the browser caption and the icon, and the game browser should be given the same caption-and-icon text everywhere.

LoadUrlInBrowser builds the caption-and-icon command inline. It takes CaptionText, strips every ';' from it, appends a ';' and the stored "Icon" setting read through LauncherSettings::Icon, and sends the result with CopyDataCode::CaptionAndIcon before the OpenPage message. The new options form lets the caption and icon change, so it will probably need to send this same text to a running browser. Keeping a second copy of the formatting risks the two drifting apart, for example one of them forgetting to drop the ';' that separates the fields. I'll move the formatting into basExplorer as CaptionAndIconText, next to CaptionText. Then this file no longer needs the LauncherSettings include.

Other work goes with this. mnuO_Click opens the form modally, or raises the one that is already open. frmStatus unloads the form when it unloads. A LoadedForm template replaces the hand-written loop that finds a loaded form by class. A test should pin down that a caption containing ';' comes out with the semicolons removed, and that the icon setting is appended exactly as stored.